The game accepts only keyboard input. Menus and campaign screens cannot be pointed at or clicked, and in missions you cannot aim, fire or scroll weapons with the mouse. Players want the mouse to work everywhere: to select and choose menu items, and, behind an option, to play missions with it. Headless test scripts also need to drive it.

Today the platform layer's EventType knows only KeyDown, KeyUp, Activate, Close and Quit, and Event carries just key, active and code. So no backend can report the pointer, and the game's event handler has nothing to react to. I am adding three kinds of event. MouseMove carries x and y in pixels of the 640 x 480 picture, and these can fall outside it near the borders. MouseButton carries the button in key, as MOUSE_LEFT or MOUSE_RIGHT, plus pressed and a position. MouseWheel carries signed steps. I reuse key for the button rather than adding a field, matching how KeyDown uses it. Every new field gets a default, so the existing aggregate initialisers such as Event{EventType::KeyDown, vk, false, 0} still compile.

Beyond this, the headless host needs push helpers, and the script runner needs mouse, click and wheel commands. The game's handler records position and a button bitmask and dispatches to screens. Screens gain an OnMouse that defaults to returning 1. The wheel only reaches the level in missions when the mouse option is on. Tests should check that a click over a menu item chooses it and that an unknown button value is ignored.